The internal response records for the widget configuration answer (the envelope and its config) compare by exact bytes, while the public widget records around them compare text as Unicode, field by field. Two configuration answers that differ only in text normalization, such as a workspace name or map key in a different but equivalent form, compare unequal. Their equality should follow the same Unicode rules as the other records.

Right now `WidgetAppearanceResponseConfig` and `WidgetAppearanceResponse` default their `operator==`. The nested public types such as the appearance and voice settings already route through `recordsEqual`, so those parts compare as Unicode. The direct string and map fields, such as `workspacePublicName` and probably the channel and navigation data, fall back to `std::string` and `std::map` equality. That makes the envelope stricter than its own members. Elsewhere, `fieldsEqual` for string-keyed maps now folds keys through `text::keyForm`, so the byte-exact defaulted comparison drifts further from the rest of the library.

I plan to declare the two friends without `= default` and define them inline with `recordsEqual`. They have to come after the `BOOST_DESCRIBE_STRUCT` lines, because `recordsEqual` walks the described members. That code is probably still inside `velmora::detail`, so the unqualified call resolves. I don't use `VELMORA_DEFINE_RECORD_EQUALITY`, because it expands to a non-inline definition. These structs live in a header, so a non-inline definition would break the one-definition rule once several translation units include it. `record_equality.hpp` has to be included. A test should show that two configs whose `workspacePublicName` differ only in NFC versus NFD form compare equal. It should show the same for map keys that differ only by normalization, and that a real difference in `ok` or any field still compares unequal.